Three screens each build their command buttons with the same copied setup: white caption, focus colour RGB 128,128,255, "MS Sans Serif" 9.75 pt, animation on, and names set for code and screen reader. Only the placement differs. The look should be defined once so the screens cannot drift apart.

Today two screens have their own `makeButton` helpers, and `FormAgend::buildControls` has a lambda. Each one creates a `CandyHCommand`, passes it through `named` for the object and accessible names, sets the caption and focus colours, a 9.75 pt "MS Sans Serif" font and animation, and then sets the geometry. The agenda lambda builds its font through `makeFont` and sets geometry first, but the end state looks the same. I'll put one free function next to `CandyHCommand` and `CandyScreen` that takes parent, object name, caption and a `QRect`. Passing a full rect instead of a "top" or "left" offset means every caller keeps its own layout.

Inside the new function I set the object name and accessible name directly. I should check that this matches what `named` does. The call sites build their rects with `twips`/`twipsRect` as before. A test should check name, accessible name, colours, font family and size, animation flag and geometry for one button.